Closing the main window asks about records that are ready to tag but unsaved. To find how many there are, it scans every arranged record and checks its status, even though the movie list already keeps its own running count of ready records. The close question should take that number from the list, so both always agree and the window-close path does not walk the whole list.

Today windowShouldClose counts arranged records with the ready-to-tag status itself. MovieList already keeps m_readyCount: join and leave adjust it, and each record's status listener calls recountReadiness. I want to expose that count through a public accessor and have the close check read it. The controller that owns the list probably needs a matching forwarder, and I still need to look at that. Because the count is kept per record and multiplied by occurrences, a record that appears in two rows still counts twice, as it did with the row scan. The accessor is documented as counting rows.

While doing this I want to tidy the bookkeeping. The map is keyed by const void*, and each Member stores a separate record pointer. I will key it by const MovieModel* so the key is the record and the stored pointer can go. The ElementsHaveChanged observer also passes an arbitrary notification sender into recountReadiness as if it were a record key. I can drop that. The setter, the status update, or the end of a stretch of direct writes announces every readiness change, so the status listener is enough. The observer then only calls elementsHaveChanged.

A test should check the count as a status moves in and out of ready-to-tag, for a record listed twice, and after a record is removed.